Today the deflate decoder can only hand back output by copying it into a buffer the caller supplies. Callers that stream output straight on, to a hash, a file write or another parser, pay for a copy and for a buffer they don't need. The decoder already holds the decoded bytes in its own window. It should let a caller read up to a chosen number of them in place, valid until the next call, with the same input handling, end-of-stream pushback and errors as before. The existing copying call must keep working. Building the Huffman tables per dynamic block should also cost less.

Decode is currently one loop that does two jobs. It copies whatever sits between given_ and pos_ in window_ into the caller's out buffer. When nothing is pending, it checks for Bad and Done, then calls Run with a want of max(room left, 1). At Done it drops the partial byte's bits and gives back bits_/8 whole bytes to the input, refusing if that is more than pulled_. When Run stalls with nothing new it resets pulled_ and reports NeedInput. The only way out is the memcpy, so a caller who could consume straight from the window never gets the chance.

I'll pull the state machine into one call that does at most one step. If nothing is pending and the mode is neither Done nor Bad, it runs the decoder with want max(max, 1). Then it either points *out at &window_[given_] with min(pending, max) bytes and returns OutputFull, or returns Error, End, or NeedInput with pulled_ reset. Decode becomes a thin loop over it that copies each slice. I prefer this to keeping two parallel loops, because the End pushback and the pulled_ bookkeeping are subtle and should live in one place. The pointer is only valid until the next call, because a later Run can move or overwrite window contents. *out defaults to window_.get() so it is never left dangling when nothing is produced.

There are some edge cases. With max of 0, the single-step call still runs the decoder for at least one byte when nothing is pending. It then reports OutputFull with zero bytes if output appeared, or End if the stream finished. Decode relies on that: once the room is used up it makes one more call and stops when n is 0, so a stream ending exactly at the buffer's edge reports End rather than OutputFull. Every OutputFull with bytes keeps pulled_, so the caller has to come back with the same remaining input, and the header comment has to say so. I still need to confirm that Run never returns having produced nothing while neither done nor out of input. The old loop would simply have gone round again, but the new code reports NeedInput and resets pulled_ in that case.

The header changes with this: the new declaration goes in, and the Decode comment shrinks to "the same, copying". Any callers that could use the in-place form probably want to move to it, but that can follow.

Separately, BuildTable computes next[] canonical codes and reverses each with a bit loop per symbol. Instead I'll keep one counter that is already bit-reversed and increment it from the top bit of the current length: clear the run of set bits from bit len-1 downward and set the first clear one. After the last code of a complete set it wraps to 0. This carries correctly across lengths. Appending a zero at the low end of a canonical code, which is what moving to a longer length does, is a zero at the high end of the reversed form, so the same value stays right even when lengths are skipped. That removes Reverse and next[], and offset[] is built in its own short loop.

Tests should check that the tables match the old construction for the fixed codes, for dynamic codes with gaps in the lengths and codes up to 15 bits, and for the single one-bit code. For output, they should decode the same streams through both calls with small max values, including 0 and 1, and through byte-by-byte input. They should also check that *in ends just past the deflate data at End, that End is reported when room exactly matches the output, and that corrupt data still gives Error.